Every service the editor uses sits in one catch-all namespace, AppEditorModule, and is split across headers like AppEditorModuleSettings.h and AppEditorModuleShell.h. A call site gives no hint which area it relies on. Settings, messages, shell commands, drag and drop and clipboard should each live under a clear name of their own, so dependencies are easy to read and to keep in check. Behaviour must stay the same.

In this document-window file, InsertInXML reads the insertion mode and the select-after-insert flag from AppEditorModule::InsertWhere and AppEditorModule::SelectInsertedElement. It reports failures through AppEditorModule::MsgExType. It also pulls in the Messages, Settings and Shell module headers. Those names say only "part of the editor module", not what each thing is. I am moving each name to its own area. InsertWhere and SelectInsertedElement go to Settings, MsgExType goes to Messages, and the file includes the Messages, Settings and AppClipboard headers in place of the old three. I do not know that this file needs anything from shell commands. The Shell header probably supplied the clipboard before, so it gives way to AppClipboard. I still need to check which clipboard symbol the file uses. I rename only and do not wrap things in a compatibility alias. An alias would leave two names for the same thing and hide call sites that were missed.

The logic stays exactly the same. Shift still flips the low bit of where only when it lies between 0 and 3. Selection still follows the comparison with AsyncControlKey. The error tag "WinArbolet.InsertInXML" stays. All other users have to move in step: the tree view, the load and reload code, the toolbar and the shell-services tests. The project should build with no AppEditorModule references left. The tests should pin down that Messages::ErrorWinMsgCount still counts errors and that ShellCommands::OnlineDownload still opens Settings::DownloadPage.